The adjusted-coordinates listing is written piece by piece: for every point, the number and name, each coordinate, each precision value and the line break all go to the file as separate writes. On large networks that means many small writes per row, and a row can be left half-written if output stops partway. Each row should go out in a single formatted write, with the file contents staying exactly as they are now. The listing only has to handle plane and space networks; any other dimension should produce no rows rather than be processed.

Right now WriteAdjustedCoordinates loops over the points and calls f.Printf once for the "%4d %16s" prefix, once per coordinate with formats.coordinate, then either f.Write("\n") for a known point or one Printf per entry of m with formats.precision and then a newline. The row callback for known points gets a freshly built empty vector each time. I want one Printf per row. Since the number of columns depends on dimension, I build two format strings once before the loop. The known one is the prefix, then formats.coordinate repeated dimension times, then "\n". The unknown one is the known body plus formats.precision repeated dimension+1 times, which matches m's size, then "\n".

Printf is variadic, so the argument count has to be fixed at the call site. That is why I limit the function to dimensions 2 and 3 with an early return of a default CWeakestPoint, and branch on dimension == 3 to pass x, y, z, and then m[0..3] or m[0..2]. Building a string per row and writing it would also work, but it repeats the formatting machinery that Printf already provides. The combined format only works if formats.coordinate and formats.precision each consume exactly one double. I should check what those strings contain where they are defined. The name still goes through %16s as an argument, so any odd characters in it are not read as format. I hoist a single empty vector, none, for the callback on known points.

The weakest-point tracking and the callback with m stay as they are. Tests should compare the whole output byte for byte against the current output for 2D and 3D networks with both known and unknown points. They should confirm the callback still receives an empty vector for known points, and that dimensions 1 and 4 produce no output and return the default weakest point.